The test sources no longer match the project's formatting rules. In this translation test file, the includes are out of alphabetical order: TVignettes and TCadre sit in the wrong places, QProcess comes before QDir, QMessageBox comes before QMenu, and the standard headers are unsorted. Several QTest::qWaitFor calls and a long EXPECT_EQ are also wrapped differently from the house style. Other test files have the same problems. I want these files brought into line with the formatter so that a format check passes and later changes show only real edits. No test behaviour should change.

The file includes the project headers, then Qt headers, then standard headers. Inside each group the order has drifted. TVignettes sits between TMep and TOmbre, and TCadre comes after it. QProcess is placed after QDate. QMessageBox and QMenuBar come before QMenu. QCheckBox and QLineEdit have been tacked on at the end of the Qt group. In the standard group, map comes after memory and set. None of this is a bug, but it does not match what the formatter produces, so running it creates noise.

The cause is probably that includes were appended as they were needed and the formatter was never run on these test files. Other test files show the same drift. In one, FolderTree comes before Error. In another, BatchConversion sits in the middle of its block and there is a stray double blank line. So this is a pass over the test sources, not a single fix.

The right approach is to apply the formatter's output as it is rather than reorder things by hand to my own taste. That way the result stays stable the next time the tool runs. The headers in this file are then sorted alphabetically within each group. TCadre goes after TAttributs, TVignettes goes after TSupport, QCheckBox goes after QAbstractItemView, and the Qt group reads QLineEdit, QMenu, QMenuBar, QMessageBox, QProcess. The standard group becomes map, memory, set. The Qt and standard headers stay in one block, separated by a single blank line from the project headers, so the grouping itself is unchanged.

The two QTest::qWaitFor calls in the FileDialogsSpeakFrenchUnderAnEnglishLocale test currently pass the lambda inline and leave the timeout of 10000 trailing after the closing brace. The formatter wants the lambda on its own lines with the timeout as a separate argument line. I have to make sure the lambda bodies stay exactly the same. The first searches the view's root for "photo.jpg" and waits until column 3 is filled. The second waits for the "vacances" folder's type text in column 2. The header comparison against "Nom", "Taille", "Type", "Dernière modification" is too long for the line limit, so its streamed message moves to a continuation line.

The other files get the same treatment: long EXPECT lines are wrapped, trailing comments are aligned, initializer lists are column-aligned, and a one-line function body such as journalled is expanded into braces. The main risk with include reordering is a header that silently depends on something included before it. Since every moved header here should be self-contained, I expect the build to be unaffected, but I will rebuild to confirm.

No new test is needed, since behaviour must not change. The existing suite should build and pass exactly as before, including the French strings "100 octets", "image JPEG" and "Dossier". A format check over the test directory should then report nothing.